The sim-link reset in this test helper is written out by hand: stopping SimConnect, clearing the connection and queues, clearing the run flags and the address. A new scenario driver needs the same reset. One shared reset is wanted so that the two cannot drift apart and leave state behind between runs.

Today resetLink() does the teardown itself. It calls gf_stopSimconnect, gf_resetSimConnection and gf_reserveSimQueues, clears gExitStarted, gStopRequested and gSecondTick, and empties the address through gf_setSimConnectAddress(""). The scenario driver I am writing has to do the same reset when it is built and again when it is destroyed. Another test file also keeps a private resetEngine. If every caller carries its own copy, a new global added later will be reset in some of them and not in others. That is how state leaks from one test into the next. So I am moving both resets into a shared testing_traffic header, link_reset.h, and this helper will call testing_traffic::resetSimLink().

Only the plain link teardown moves. The retry-sleep override and the fail-next-call counters for AICreateNonATCAircraft and AIRemoveObject stay in resetLink(), because they are fault settings that belong to these tests. The shared function has to run the same calls in the same order as now: stop first, then reset the connection and queues, then clear the flags and the address. The existing tests in this file should pass unchanged, which shows the behaviour is the same.